When a command name is relayed through the command builder, it gets truncated at the first NUL byte. The caller holds the name as a std::string but hands it over as a C string. A name with an embedded NUL should reach the wire whole, the way parameters already do. If such a name appears in a bug message, it should be printed escaped rather than as raw bytes.

Right now cmd_builder_t's constructor takes a const char* name and copies it into header_. The relay path in format_cmd has a std::string and passes name.c_str(), so everything after an embedded NUL is silently lost. The peer then sees a different command from the one relayed. The fix is to take std::string by value and move it into header_, which keeps the full length. Adding a second overload beside the const char* one would be more surface for no gain, because string literals still convert implicitly to the by-value parameter. The THROW_BUG in finish() formats header_.c_str() with %s. That would cut the name at a NUL too, and could dump control bytes into the log, so I route it through log_escaped.

format_cmd should pass name directly. Other callers of the constructor still need a look, though literal callers should keep compiling. A test should build a command named "X\0Y" with raw params "p\0q" and no body, and check that the wire is exactly those 9 bytes, including both NULs and the trailing CRLF.